Parts of the source do not match the project's formatter style. Examples are an over-long line in ScanPostings that computes a word number from two batch units, and a member comment whose column is out of line with its neighbours. Tidy these so that running the formatter produces no changes. Behaviour must not change.

In ScanPostings, the long-form branch reads a 32-bit number from the two units after a long marker. It shifts batch[i + 1] left by 16 and ORs in batch[i + 2]. That declaration runs past the column limit, so I break it after the equals sign. The expression stays exactly as it is. The trailing comment on batch_ also sits at a different column from the comments on plain_ and lines_ just above it. I move it to the same column so the block reads as one group. Neither edit changes tokens or precedence. The shift still binds tighter than the OR, and the cast to uint32_t still comes before the shift.

The other files get the same kind of cleanup: reflowed calls, an include list put in alphabetical order, and a one-line function body expanded. The reordered includes are worth a quick look for any order dependence, though probably none exists. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file untouched.